The glass-seam test contains a small reference rasterizer: it gathers the shown triangles of a car, clips them at the camera's near plane, honours two-sided materials, and keeps per-pixel nearest depth for body and glass. All of it, including the frame size, is private to that one test file. Other checks, such as any that want to compare rendered pixels against geometric depth, cannot use it without copying it. The goal is one shared definition of the reference depth and frame size that any test can include. The glass-seam test must behave exactly as it does now.

The test file defines a frame size (kWidth, kHeight at 640×480) and then a chain of helpers in its anonymous namespace. WorldTriangle holds a drawn triangle's world corners with its polygon and mesh node. IsGlass tests the material name. CollectShown walks visible solid mesh nodes and fans their polygons. Eye carries a position, a forward vector and a near distance of 1.5. FillProjected projects a triangle through the device and keeps the largest 1/depth at pixel centres lying at least an inset inside it, limited to a clip rectangle. FillNearest culls one-sided back faces, clips at the near plane and passes the pieces on. None of this is specific to glass seams. It is a general per-pixel nearest-depth reference, and the glass logic only appears in how GlassSeams combines the body, nearestGlass and innerGlass buffers.

I want other tests to use the same reference. Copying it would let two rasterizers drift apart in how they treat insets, near clipping or two-sidedness, and then the tests would disagree about what counts as a visible pixel. So I am moving the whole group into a header this file includes. What stays here is what belongs to this test: kBodyInset, CountSpecks, the View and Tilts setup, and the speck classification.

The frame dimensions move with the helpers, because FillProjected indexes the nearest buffer as y * width + x and must agree with whoever sizes that buffer. Plain kWidth and kHeight are too generic for a shared header and could clash with names in a file that includes it. I am renaming them kFrameWidth and kFrameHeight and updating every use here: the buffer sizes in GlassSeams, the loop over changed pixels, the pixel write into the shown image, and the flood fill in CountSpecks. The values and the indexing stay the same, so the results should too.

One detail needs care. These helpers currently sit in an anonymous namespace inside a single translation unit. In a header, the functions have to be defined so that including the header from more than one test does not break linking. Either they are declared inline or the header keeps them internal, and I still need to decide which fits the project's conventions. The header also has to pull in what the helpers use: the device, scene node and mesh types, the material flags, and the standard headers behind std::max, std::hypot and std::fabs. I will check which includes this file can then drop, and which it still needs for the code that remains.

While editing, I am rewrapping a few long lines to match the formatter: the Tilts expression, the buffer declarations, the throughGap condition, the inner-glass FillNearest call, the Keep call and the close-up view loop. These are layout changes only. Formatting another source file the same way joins one sill call back onto a single line, which is also only layout.

The tests that pin this down are the existing GlassSeams cases, including ShowThroughNoSeamCloseUp. They should build against the shared header and report the same pixel and speck counts as before. If any count changes, then the move changed behaviour, for example the inset test, the near clip or the culling sign. Once a second test includes the header, building both together will also confirm that the shared definitions link without duplicate-symbol errors.